The upcoming-events command has three problems. It silently drops any event whose stored date is not a real calendar date, so those rows vanish with one warning per event. Titles and category names are printed nearly raw: only tabs and line breaks are cleaned, so other stored control characters reach the terminal or notification and can move the cursor, retitle the terminal or split lines. The JSON output reports negative or zero year counts where the text shows none, and it lacks the weekday. Every occurrence should appear, flagged with a single warning, and every output should stay on one line.

Right now `MakeUpcomingList` checks `IsValidDate` on each event's year, month and day. If the date fails, it writes a warning naming that one ID and skips the row. `TUpcomingItem` carries `Recorded` as a `QDate`, and such a date cannot hold digits that do not form a real date. So I am replacing it with `RecordedDate`, a string built from the stored year, month and day, zero-padded as yyyy-mm-dd. That way an odd date still shows as stored. I am also carrying the event's `RowFaults()` bits on the item. The list collects the distinct IDs of faulty rows and emits one warning line that names them all and asks the user to fix the dates in Marlune. Each ID goes in once, even if the event occurs twice in the span.

The private `OneLine` in the implementation only turned tab, LF and CR into blanks. I am widening it and exposing it in the header as `OneLineText`, so the tests and the notification can use it. Tab and line breaks still become a blank. Every other C0 character, DEL, the C1 range and U+2028/U+2029 become U+FFFD. I am deliberately not touching U+00A0, the bidi marks such as U+202A, BOM or emoji, since those are ordinary text. Text, TSV and the notification body go through this function. JSON keeps the stored text exactly, because JSON escaping already covers it.

`DaysUntilText` and `YearsSinceText` come out of this header and move into a shared occasion-text unit. The GUI's `TUpcomingModel` can then drop its own copies. Its old `UntilText` produced "N日前" for past days, so I still need to check that the shared `DaysUntilText` keeps that case. For JSON, `yearsSince` becomes an explicit null when below one, so it agrees with the text output, which omits the field in that case. I am adding `weekday` to each JSON object and noting that the notification body reuses the text lines.

Tests need to cover several things. `OneLineText` should be checked against escape sequences, BEL, C1 bytes, NUL, the separators, and characters that must pass through unchanged. A stored title full of control characters should come out replaced in text, TSV and the notification but stay intact in JSON. The JSON test should check weekday, null `yearsSince` for both zero and negative years with the key still present, and `yearsSince` of 1. Finally, a test should confirm that a faulty row is listed and that the single warning names its ID.